The interrupt test for curve files is flaky on busy machines. It starts a run, waits for the curve file to pass a size threshold, then sends SIGINT or SIGTERM and expects the process to die from that signal. When the test process is scheduled late, the run has already finished normally by the time the signal goes out, so the test fails even though the program behaved correctly. The test should reliably exercise an interrupted run, and it should still fail when the program really mishandles the signal.

Today, for each of SIGINT and SIGTERM, the test clears and recreates the directory, starts the program with two "bino" curves, and polls every 10 ms, up to 6000 times, until the "binos" file is over 20000 bytes. It then kills the process, waits for it, and asserts WIFSIGNALED. The second curve takes only about a second. If the polling thread wakes late on a loaded machine, the run has already exited cleanly with status 0, and the assertion reports "the run ended before the signal". That is a scheduling race in the test, not a fault in the program.

I don't want to make the program slower or raise the size threshold. Either would only narrow the window, not close it. Instead I'll wrap the whole sequence in a loop of up to 5 attempts: remove and recreate the directory, start, poll, kill, waitpid. I retry only when the run exited normally with status 0, because that outcome means "too late, nothing to judge". Any other outcome ends the loop: death by signal, or a non-zero exit, which would be a real failure. The existing assertions then check that last status unchanged. Clearing the directory inside the loop matters, because a leftover complete file from an earlier attempt would satisfy the size check at once.

Edge cases: if all five attempts end cleanly, the final status still fails WIFSIGNALED with the same message, so a program that ignores the signal can't pass silently. The assertions on the file contents and the note stay as they are, and they read the file from the last attempt. Nothing outside this test needs to change.